Reading the manifests of a large JAR collection is slower than it needs to be. Every JAR goes through the full archive reader, even though most are plain archives whose manifest could be read in a single open. JAD generation also opens the JAR once more just to get its size. Batch runs over many JARs should read each plain JAR once. They should keep the exact errors and fallback behaviour for unusual archives.

Today ReadManifestBytes and the batch workers in ForEachJar call ReadJarManifest on a TUnZip. They then take reader.ArchiveIdentity() to cache the bytes against the file's identity. For a typical JAR with a simple end record and one META-INF/MANIFEST.MF, that full reader does more work than needed. JADText then calls GetJarFileSize, which is probably another stat or open, even though the identity just cached already carries the size.

I'll declare a header-level helper next to ReadJarManifest. It returns the bytes and the identity together. It first tries a quick single-open read of a plain member, capped at a size limit, and otherwise falls back to ReadJarManifest plus ArchiveIdentity. The fallback means anything odd (ZIP64, duplicates, huge manifests) still throws EManifestMissing or EJarDamaged exactly as before, which the batch relies on when it re-reads failures in the step.

JADText can reuse last_->identity.size when last_ is for the same path and the size is known. Tests should check three things. A plain JAR and a non-plain one yield identical bytes. Error messages are unchanged for damaged JARs. The JAD's size matches GetJarFileSize.